Loading a large logbook takes longer and holds more memory than it should. The load fully parses every record line, converts its date and time into display form and copies those into the grid's storage, even though only a screenful of rows is ever on display. The load itself needs much less per row: the call, whether eQSL-received is present and "Y", and how many fields are unreadable. I want the load to do only that work. The grid must show exactly what it shows today, in both display formats, and the counts and the call search must stay the same.

Today `loadLogbookData` calls `parseScannedRow` on every line the scanner hands it except the header. That reads every column through `readCells`, converts dates and times for display, and works out the lower-case-call flag, the confirmed flag and the unreadable count. Then `writeGridRow` copies the row into `report.rows`. The arena is reserved up front at about 24 bytes per expected row for the converted date and time. Most of that work builds cells that nobody may ever look at. What the load loop itself uses afterwards is `row.unreadable`, `rowFlags(row)`, `callHead(row.call)`, `row.confirmed` and `row.eqslRcvdPresent`.

My plan is for the load to keep each grid row as a reference to its line in the image, via `report.rows.setLineRow(row, line, display)`, and let the table parse it when it is read. On the CellTable side, `parsed()` calls `parseLogRow` and caches the last row it parsed. The image is already the table's source, so nothing needs copying, and the byte reservation can drop to 0. I considered keeping `writeGridRow` and only making the date conversion lazier. That still touches every cell slot and every column per row, and the cost I want to avoid is the full parse itself.

The load loop still needs its flags, so I'll add `readRowFlags` as a slimmer reader. It fully reads only the Call and EqslRcvd fields with `readFieldInto`. For every other column it only asks `fieldUnreadable`, which has a fast path for a one- or two-digit length followed by '>' and falls back to `readFieldAt` otherwise. The unreadable count has to match what a full parse would count, because `report.unreadableFields` is summed from it. An unreadable call or rcvd field gets an empty value, so `callHead` and the "Y" comparison see nothing rather than garbage. I need to check that this matches what `parseScannedRow` leaves in those values when they are unreadable. Otherwise the search heads or `ConfirmedCount` could differ between the old and new paths.

The lower-case-call test is a small expression: the hit's second byte is 'c', and no earlier "<call" stands before it. Both readers need it, so I'll move it into a shared `lowerCaseCall` helper instead of duplicating it. The table also needs a row's cells in grid order from a parsed `RowValues`, so I'll add `gridCells` next to `writeGridRow`. That keeps the column order defined in one place, and lazily read rows look exactly like written ones.

Two things outside this file have to follow. First, CellTable needs per-row kinds for line rows in each display format, plus a per-row offset and length into the source. Second, `setSource` must materialise any line rows before the old image goes away, because those rows point into it. Copies and moves must keep working too, including a cached parsed row whose views point into the table's own buffers. `setCell` on a line row has to turn it into a slotted row without losing its other cells. I should also confirm that the call search still builds its rows with `writeGridRow`, so a QSO shows the same in both views, and that whatever reads `row.call` and the flags during the load needs nothing that `readRowFlags` no longer fills.

The test should build a two-line image: one full record with a confirmed eQSL, and one CQ row that has other fields. It should parse each line with `parseLogRow` plus `writeGridRow` into an expected table, then compare it cell by cell against a table filled with `setLineRow`, for both display formats. The comparison should cover `cell`, `cellString` and `value`. The test should read rows in alternating order, so the single-row cache is exercised. It should also cover: unwritten gaps between rows; `copyRow` into tables with the same image and with another image; copy and move; replacing the source; and destroying the original table. It should check that editing one cell leaves the rest of the row intact, and that a line outside the table's image is read at once.